The game's selection rings are now 10 pulse steps in 2 player colours at a single size. The ring drawing still assumes the old variant layout, with sizes and 4 steps. The colour pick and the pulse need to fit the new layout so that every step draws a distinct ring in the right colour.

The manifest now gives each "circle" entry the variant colour * 10 + step, with colour 0–1 and step 0–9, at 28×14. The drawing still decodes the old layout of size * 100 + colour * 10 + step. It takes (variant / 10) % 10 % 8 for the colour, where the extra % 10 only existed to strip the size hundreds. It shades by 70 + 10 * step, which suited steps 0–3 (70 to 100). With ten steps that shade would climb to 160, far past the old top.

I'll drop the size stripping and index kPlayerColours by (variant / 10) % 8, keeping % 8 as a guard on the table. I'll shrink the shade step to 6, so the pulse runs from 70 to 124 across the ten steps. That is still evenly spaced and rises above the old top only moderately. The two ellipses stay as they are. A test should check that circ0000 and circ0910 exist, load at 28×14, and differ in colour between the two colour indices.